When the two-switch forward stage turns off and its transformer has a core-loss resistance across the winding, the reset diodes start out with the wrong current. Today they take the terminals' on-state current. That figure includes what the loss resistance draws at the bulk voltage, not what it draws at the reset voltage. As a result, a design such as current_limit with 0.85 W of core loss ends the first reset step with the diodes carrying current backwards. The turn-off should hand the diodes the current they actually carry, so that the device checks see a physical state.

At the turn-off in DeterminePrimarySwitchState, the state-2 branch clears switch1Conducting and calls TurnOnResetPath and FreewheelWithTheReset. It leaves transformerPrimaryCurrent at the value the on-state left, which is the terminal current. With a centre conductance g across the winding, the terminals carried the winding current plus g times the bulk voltage. Once the diodes conduct, the resistance sees the reset voltage instead. For the two-switch stage, I take that as the input voltage plus twice the diode forward drop in sectionQuantityParamI. So the current the diodes actually take is the winding current minus g times the reset voltage. Starting from the terminal figure, the diodes begin with current they cannot have, and they end the step backwards.

I will add a small helper that returns this current, and return infinity wherever the correction does not apply. That covers other topologies, no loss conductance, an unset or non-finite primaryWindingCurrent, and a non-finite reset voltage. The turn-off overwrites transformerPrimaryCurrent only when the helper returns a finite value, so every other path keeps its current behaviour. The result can be negative, when the resistance takes more than the winding carries. I leave that as it is, because the device rule should then see the diodes end at once rather than have them clamped to zero. The correction belongs at the turn-off itself rather than later in ResetDiodesCarry, because the state there should be right from the first step.

A regression test should run current_limit with its 0.85 W transformer loss and pin down that no reset diode ends a step with backward current. It should also check that two-switch designs without core loss come out unchanged.